The test harness treats only the ward list as a standing window. Once the program keeps a chart window open as part of its normal working set, verifyClean wrongly reports that chart as a window left behind. Roads that end with the chart open should pass without each one declaring it.

Today openWindows is documented as listing every window open beside the main window and the ward list, by class name: children of the work area, plus dialogs and forms of their own. verifyClean checks that nothing beyond those and whatever leaves() names stays open. The chart is now a working window in the same sense as the ward list, so it probably shows up in openWindows and makes verifyClean fail after any road that opened it. I could have every road call leaves() for the chart, but that wrongly marks a permanent window as leftover. The better fix is to exclude the chart alongside the ward list inside openWindows, and to update both comments to say "working windows".

The comment change alone does nothing, so the implementation of openWindows still needs a look so that it skips the chart window by class. I also need to check that existing leaves() calls naming the chart become redundant and are harmless. A test should open the chart, close everything else, and confirm verifyClean passes. A stray dialog left open should still be reported.